After a reply with an attachment uploads successfully, the message text and the picked file stay in the input until the delayed reset runs. A tap on send in that window sends the same reply again. This screen and several other submit screens (order status, missed draws, picker submit, rejection) each keep their own in-flight guard against double taps, and that guard is being taken out across all of them. This screen still needs to avoid a resend once the server has accepted a reply. A failed upload must still leave the input untouched.

Right now `sendMessageButtonAction` returns early while `sending_.inFlight()` is true. The form path passes `sending_.track()` to `sendFormRequest`, and the multipart path sets `upload.onFinished = sending_.begin()`. That guard only covers the time the request is travelling. Once `handleReplyUploadReply` runs, the upload counts as finished. It shows the toast and schedules `resetAfterReply` after `kAfterUploadDelay`, and only that delayed reset calls `clearInput()` and `filenameButtonAction()`. Until then the text and attachment are still there, so a second tap sends them again.

The in-flight trackers are being dropped from all these screens, so this screen stops using `sending_`. Instead I fix the window the tracker never covered. I move `clearInput()` and `filenameButtonAction()` into `handleReplyUploadReply`, before the delay is scheduled. A tap after that finds the text empty and stops at the existing "Enter message" toast. My guess is that `filenameButtonAction` clears the picked file, which stops the multipart branch from being taken again; I still need to confirm that. `resetAfterReply` keeps only `layoutInputBarAtBottom()` and `fetchConversation()`, which still run after the delay. Non-OK statuses never reach this handler, so a failed send keeps its input as before.

Removing the guard leaves nothing on this screen that blocks a second tap while the request is still travelling. I need to check whether `sendFormRequest`, `uploadMultipart` or other code blocks input during the request. The form path's `handleStoreMessageReply` also needs a look, to see when it clears the input. A test should check that after an OK upload reply, before the delay runs, the text and attachment are already empty and send transmits nothing. It should also check that the layout reset and `fetchConversation` still happen after the delay.